The flange editor opens with columns narrower than most of their header captions, so captions get clipped mid-word and users can't tell a caption is incomplete. A caption like "Diameter" can look like "iamete". Each caption should either show whole or be cut at its end with an ellipsis, the way the points window's headers already behave.

Today TFlangeEditorF builds its QTableView "Grid" with the default horizontal header. When a column is narrower than its caption, the caption is clipped, and nothing marks it as cut. The points window already solves this, and its test checks the drawn header text through a DrawnTextRecorder style. So for the editor I'll call UseCutMarkHeader on grid_ in the constructor, before setModel, so the header that shows the model's captions is the cut-marking one. That means including CutMarkHeader.h. I'd rather reuse that helper than hand-tune column widths, because widths change with fonts and with user resizing.

To test the editor the same way, I'll pull the points test's per-caption checks out into a shared CountCutCaptions. For every drawn text it checks three things: the text fits its rect, it is either a whole caption or ends with U+2026, and what is kept before the mark is a prefix of some caption. It returns how many captions were cut. The new flange test installs the recorder on the header, grabs the viewport, takes captions from the model's headerData, and expects some text drawn and at least one cut caption. Without a cut, the test would pass without exercising the mark.